The keeper's catch check is too strict whenever the last touch's side is unknown. When both sides were at the ball, or a kick came from a player of unknown side, and a team-mate stands anywhere near the ball's way, the catch stays forbidden. That holds even when the ball then runs fast at our own goal mouth, which is plainly an opponent's shot. The check also treats a ball that moves while the referee holds play as somebody's touch, for example the ball in the keeper's hands before his goalie free kick. Both cases should be judged as a referee would.

Each cycle, `Situation::noteLastKicker` takes either the agent's own kick or `othersTouch()` and hands it to `noteKicker`. A touch of unknown side (`kSomebody`, `kUnwatched`) clears `lastkicker` to `kNone`. In the `kNone` branch, a moving ball counts as an opponent's kick only when `mateMayHaveTouched()` finds no team-mate who could have reached its way. So after a scramble with a mate 1.5 m off, the record stays unknown and the catch is held back, even for a ball hammered at our goal. That choice does not look at the play mode, so motion while the referee holds the ball is read as a touch too.

I am adding two rules. The first covers time outside `PM_Play_On`. There, unless the agent kicked, the touch becomes a new held kind that leaves the record alone: nobody but the restart taker can kick the ball, and any motion is the referee placing it or the keeper carrying it. The second covers an unknown-side touch. I remember its cycle in `unknown_touch_time`, and for a few cycles afterwards (`kMotionShows`) I check the ball. If it is seen moving faster than `kKickedBall` toward the goal line, and its straight-line course crosses that line within half the goal area's width, I take it as the opponent's kick. I prefer reading the motion over loosening `mateMayHaveTouched`, because the mate's position says nothing about which side kicked, while a fast ball at our own goal mouth says a lot. Any known touch after it resets the timer. A ball running away from goal, or any ball after a known team-mate's kick, keeps the old verdict.

In the test fixture, each case now switches to `PM_Play_On` after the initial `PM_My_Free_Kick`. Otherwise every following step would be read as held and the older cases would stop meaning anything. I also need steps for the new situations. One places the ball at (-40, 0) moving at 1.5 either toward the own goal or away from it, with full speed confidence, a seen-change sight for the next cycle and a team-mate 1.5 m off. Another sets `PM_My_Goalie_Free_Kick`.

The cases should pin several things down, each against the case's expected verdict. A ball running for the goal right after both sides were at it comes out as the opponent's kick. The same scramble followed by a ball running away from goal does not. A known team-mate's kick keeps its verdict whichever way the ball goes. An unknown-side kick followed by a ball heading for goal also comes out as the opponent's kick. Finally, a ball that is carried in the goalie free kick and seen coming from afar is not taken as an opponent's kick, and the keeper's own free kick then counts as his.